The per-pass profiler can tell which render pass the frame is spending time in, but not what the time goes to inside a pass. For instanced draws (instanced models, spot and point lights, 2D sprites, particles) I can't separate the CPU cost of walking the lists and filling instance buffers from the cost of flushing them to the GPU. Culling, bucketing/sorting and idle time between frames are lumped in the same way. I want the profiler to attribute time to these stages so I can see where frame time goes.

Right now RenderSystem only reports pass changes to the attached profiler, guarded by a null check on m_profiler. DrawInstancedModels, DrawSpotLights, DrawPointLights and the sweep lambda in Draw2D all do the same thing. They loop over a list and Append each instance into an InstanceBuffer, then call Flush on m_context with a per-kind number (12 for shadow and light spheres, 60 for non-shadow models, 16 for sprites). The loop and the flush are different kinds of work: the loop is CPU batching, and the flush is submission. They get billed together under whatever pass is current.

I plan a small private helper next to the pass hook. It forwards to the profiler's OnStage when a profiler is attached and does nothing otherwise, so unprofiled builds pay only a pointer check. In each draw path I switch to the Batch stage right before the append loop and to Submit right before Flush. The alternative is scoped RAII timers, but that would nest and double-count inside passes. A flat "current stage" state machine makes every span belong to exactly one stage. Because of that, each region has to hand control back to Submit when it ends, not leave the stage dangling. The same pattern goes elsewhere: Cull around CullOctreeNode, BucketAndSort in BucketVisible and the overlay sorts, Submit when Update starts, and Idle after SwapBuffers. Particles get Batch and Submit per pool.

Edge cases include the early returns. If the sphere is null, the light draws return before any stage change, so the stage stays Submit. That is fine. In Draw2D the sweep runs once per active screen, so Batch and Submit alternate once per screen. A test should use a fake profiler that records OnStage calls. It should check that Batch is always followed by Submit before any Flush, that a frame ends in Idle, and that nothing breaks when no profiler is attached.